Several faults in the driver's spec handling show up when people use their own specs files or -save-temps. A named spec that refers to itself recurses without end instead of failing cleanly. A mistake in a spec that came from the user's specs file, such as calling a %: spec function with too few arguments, is reported as an internal compiler error rather than as a fault in that spec. Under -save-temps, a kept intermediate named from %b can overwrite a file of the user's, such as the input or the file that -o names. Each of these should end in a clear, correctly attributed outcome.

Today run_spec takes only the spec text, so nothing in the expansion state knows which named spec is running or whether it came from a user's specs file. I'll add run_named_spec, which takes a name and a from_user flag. Callers then pass the compiler-table row's suffix and from_user, or "link_command" with link_command_from_user, which set_link_command_spec will now record. The state will hold a fixed stack of active_named_spec entries, bounded by max_spec_nesting (100). enter_named_spec makes it fatal to go past that depth, with a message asking whether the spec refers to itself, and leave_named_spec pops an entry. A plain depth counter would catch the recursion, but it can't name the innermost spec, and I need that name to attribute faults. Self specs are expanded elsewhere, so they get the enter/leave pair directly rather than going through expand_named_spec_text. reset() must zero active_spec_count so that one run doesn't leak into the next.

spec_fault is noreturn and takes a printf-style format. If the innermost named spec came from the user, it raises a fatal error that names the spec. Otherwise it stays an internal error, because a built-in spec that is broken is our bug. The first user is the new min_args check in run_spec_function.

For -save-temps, I'll record where %b's text lies in the growing word using base_name_start and base_name_end, with -1 meaning unset, and clear_word_flags will reset both. When a word finishes with a recorded base name, it passes through unclash_kept_word. That function checks names_user_file, which means the current input or the -o output compared by path or inode, and turns a clash into a temporary name.

Tests should cover four cases: a self-referential spec in a specs file gives the fatal nesting error; a user spec calling a spec function with too few arguments gets an error that names the spec; the same fault in a built-in spec is still an internal error; and -save-temps with -o set to the would-be kept name leaves the user's file alone.